The calculator page keeps its saved fields (argument text, the three sort choices, input and output file names) mixed in with its scratch state. This makes them hard to persist or reset as a unit. The saved fields should be separated out, as on the other pages, without breaking existing code that reads them directly.

Today the `calculator` dialog declares `argumentText` (default "0"), `sortDescending`, `sortAscending`, `sortOff` (default 1), `outputFile` and `inputFile` right beside working state such as `changed`, `typedCount`, `valueScratch` and `valuesText`. Nothing marks which members are settings and which are transient. The same reshaping is happening across the other pages (multistat, d3view, constructor, collection and others). Each one moves its persisted members into its own settings type that the dialog inherits, and adds a `settings` reference bound to `*this`. I'll do the same here with a `calculator_settings` base that I include from the formula directory.

I choose inheritance over a member struct because every existing `calculator.argumentText` or `sortOff` access still compiles unchanged. Only code that wants the saved fields as a group uses `settings`. Whatever holds the moved fields must keep the same defaults: "0" for the argument text and 1 for `sortOff`. Otherwise a fresh dialog starts differently. Whether the settings can be copied or assigned, and whether the reference member causes trouble in a copy, still needs a look. A test should pin down that the defaults are preserved and that writing through `settings` shows up on the dialog's own fields.